Easy Fill still works out its step lists from the loose x96/ubc33 model flags and hard-codes its field arrays as 13 entries. It should take its step choices from the scanner model the rest of the program now uses. That way the choices always match what the configured scanner accepts, and the per-model rules are not kept in two places.

Right now easy_step_texts, easy_step_codes and easy_series_steps each take int x96 and int ubc33. They decide on their own when 6.25 kHz (code 8) and 20.0 kHz (code 9) appear. The EasyFill field and value arrays are sized with a literal 13. The program is moving to a ScannerModel that knows its own step codes and fields. Keeping a second copy of the per-model rules here invites drift.

I'll change the three signatures to take a const ScannerModel&. I'll size the arrays with kFieldCount, which means including channelfields.h and scannermodel.h. For the step codes, I can take the model's step_codes() and drop Auto (code 7), since Easy Fill writes a fixed step. For the series steps I'll ask model.takes(fld::kStep, "8") and model.takes(fld::kStep, "9") rather than test the flags.

The callers in the Easy Fill dialog must pass s.model. Its loop over fields should run up to kFieldCount. The tests then switch to named models. UBC3300 should still give codes 0, 8, 1, 2, 3, 9, 4, 5, 6, and BC250D should give 0 through 6. BC296D's series should keep 6.25, and BC250D's series should have 9 entries.